When a useful-life parameter (vDias, vMeses, vAnos) carries a number too large for 32 bits, the refusal names the general whole-number range instead of the 0 to 999 range the box allows. A value of 1000 already gets "(de 0 a 999)". Huge values should get the same range in their message, so users see the real limit.

Right now comprobarParametros hands each useful-life parameter to comprobarEntero. When the reading is not valid, that function calls fueraDeRango with kEnteroMinimo and kEnteroMaximo. Only a value that fits in 32 bits comes back, and then the caller checks it against kVidaMaxima. So 1000 is reported with the box's range, but 99999999999 fails inside comprobarEntero and its message names the 32-bit range. The test for vAnos only checks the message prefix, which hides this.

I'll give comprobarEntero optional bounds that default to the whole-number range, so every other caller keeps its message. The useful-life branch passes 0 and kVidaMaxima. Catching the oversized case in the caller would duplicate work, since comprobarEntero already does the refusing. A negative value that fits in 32 bits is not checked against the lower bound here and is still left for the procedure to refuse. I'll change the test to expect the full message ending in "(de 0 a 999).", the same range the vDias case shows.